`quorvel-cli write --load` goes ahead even when the saved parameter set cannot be loaded. It opens the port, handshakes, and writes whatever parameters the device object already holds, then reports success. A parameter file that is missing or unreadable should stop the command with a failure status before any serial port is opened, so nothing unintended reaches the device.

Today `RunOnDevice` handles `write` by calling `device.LoadParamFile()` when `args.load` is set. It ignores the return value, derives `smsAuthEnabled` from whether `smsPassword` is empty, and then calls `WriteDeviceParams`. By that point the port is open and the handshake is done. A failed load therefore still leads to a write of stale or default values, and the command can exit `kExitOk`. I could check the return value in place, but the port would already be touched. So I am moving the load into its own function, `LoadParamSet`. It returns -1 when `LoadParamFile` is nonzero and keeps the SMS flag derivation, since the file does not carry that flag. `RunCliCommand` calls it right after the log hook is installed and before `LoadPortSettings`, returning `kExitFailed` on failure. The `write` branch in `RunOnDevice` then only writes. The `--defaults` path never loads.

One thing still needs a look: whatever chooses the parameter file, probably the new `--params` option, must be in effect before this early call. A test should run `write --load` against a parameter file that cannot be loaded, using a port that would otherwise be opened. It should check for status 1 and confirm that nothing reached the device. The existing failure case that writes should use `write --defaults`.